When the output path names the file already open as standard output (for example /dev/stdout with the shell appending via >>), the tool opens that path again, which truncates the file. Whatever the file held before is lost, and appending does not work. The output should go to standard output at its current position, so an appended file keeps its earlier contents.

Today pickConsole() notices when the output path is the same file as standard output, using sameFile on device and inode. It only moves the banner and time line to stderr. openOutput() then opens the path itself in write mode, which truncates the file. That throws away the offset and the contents the shell set up with >>. I'll have pickConsole() record the match in a new member flag. When the flag is set, openOutput() will dup STDOUT_FILENO and fdopen the copy with "wb", so writes go through the existing descriptor at its position. If dup or fdopen fails, it closes any descriptor it got and fails with the usual loading message. Reopening the named path under different flags would not help, because any open of /dev/stdout is a fresh open of the file, not the shell's descriptor.

There is a knock-on effect. beginCompression() treats a seekable output as able to have its header rewritten at the end. Standard output may sit mid-file, so it must count as not seekable, and a pipe input of unknown size then has to be spooled. The tests should pin down both cases: decompression and compression from a pipe, appended with >>, must leave the earlier "kept" bytes intact.